A Korean business card goes wrong when the second address line names a building after a bank, such as "월아산로 221, 신한은행빌딩 27층". On a card set in a serif face, the engine boxes that line taller than the real company line. The building line then gets taken as the company, and the true company "(주)인터링크" is lost. The company should still be the line that carries the legal form, and the building should stay in the address so the full address reads correctly.

The rules that choose the company seem to count a line as a company when the script's company test accepts it, and the tallest such line probably wins. A bank's name in a building, "신한은행빌딩", passes that test. The line is also boxed taller than "(주)인터링크", so it takes the company slot. The same line also continues the address, because it carries a road number and a building word, so the text ends up in both fields. I don't want to narrow the company test itself, since a bank or group name is a real company elsewhere. Instead I'll add a pass after the fields are filled. If the chosen company also sits inside the joined address, I clear the company and look again. This time I pick the tallest line that passes the company test, has no '@' and is not in the address.

One edge case runs the other way. A company without digits may have been pulled into the address from lines beside or between it. In that case the company stays where it is, and its text is cut out of the address instead. How this pass is wired into the field-filling code still needs a check. The test is a drawn card with the serif name, the bank building line, a larger "(주)인터링크" off to the right, and two address lines. It should check three things: the name "주인호", the company "(주)인터링크", and the joined address "경상남도 진주시 문산읍 월아산로 221, 신한은행빌딩 27층".